Rewinding a plan past a "free" goes wrong in two ways. Undoing a free of a token from itself, when that token was already freed from itself earlier, re-places it on the timeline even though that free changed nothing. And a free that leaves its tokens ordered cannot be undone by constraining them again, so the rewind stops with an error instead of being given up quietly. Both should rewind correctly or be cleanly abandoned.

The rewinder collects excuses while scanning the transactions before it runs, with flags such as closes, unnamedObjects and valuesOnly. When a stage fails, the excuse predicate checks the condition and message of the error against those flags. If the failure is excused, the stage returns false and the rewind is given up. Nothing covers "free" yet. Undoing a free means replaying the older constrain, and when the tokens are still sequenced that constrain fails. It fails with "At least one of predecessor and successor should not be sequenced yet." or, for a self-constrain, with "Can only constrain with respect to yourself on an empty timeline." That failure counts as a real error, though it only means the free cannot be reversed this way. I want a frees flag, set whenever a transaction named "free" is seen. When it is set, failures whose message starts with either of those two texts are excused. I match on message prefixes because the other excuses already do that, and the condition string alone would not single these failures out.

The self-free case needs work elsewhere. playUnfreed has to search past the element itself. When it looks for a self-free, it should accept an older self-free as well as a constrain, and return early when the newest match is a free. The rewind index then has to key "free" under CONSTRAIN too. A test should constrain a token to itself, free it, and free it again after the breakpoint, then check that the timeline's token sequence is empty after the rewind.